The precise-mode ramp test compares our output against a reference grade computed in the test itself. It decodes a second working picture with the ffmpeg CLI's scaler, runs reference_grade and reference_luma over it, and passes if we keep 95% of its levels with steps no wider. That ties the test to the CLI scaler's conversion and to reference helpers. It also only asks for "nearly as good". What we want to hold is stated directly: the precise road should keep roughly all of the ramp's ten-bit levels (the definition gives 694) in small steps, well beyond what the default road gives.

Today the test builds a 1920-pixel 10-bit luma ramp from code 64 to 940 and runs `prolut --precise` with a cosine contrast cube. It then also asks ffmpeg to turn the ramp into bgr48le as a "working picture". For every column it grades that pixel with reference_grade and reference_luma, and counts both the distinct output codes and the widest step, once for our output and once for the exact result. It passes when ours reaches 95% of the exact count and our widest step is no wider than the exact one.

The trouble is that the pass mark moves with whatever the CLI scaler and the reference code produce. If the scaler rounds differently, or the reference helpers change, the bar changes under us. The test says nothing absolute about what precise mode delivers. It also takes more setup than the claim needs: a second ffmpeg run, a parsed CubeLut, a release call, and two sets walked side by side.

I would rather pin the claim to numbers we already know. The grade's definition gives 694 distinct codes on this ramp, and no step is more than 2 from its neighbour. The default road gives 234 levels with steps of 7, as bench/precise.sh shows. So the test only needs to decode our output, read the first 1920 luma samples as uint16_t, count the distinct values and take the widest neighbour difference. It asserts at least 660 levels and a step of at most 2. 660 leaves a little room below 694, about 95% as before, while staying far above the default's 234. A step bound of 2 rules out the default road's 7 outright. I will keep the failure message printing the level count and the step so a regression shows how far off it is.

For edge cases, the size check still has to guard the read: the run must exit 0 and the decoded buffer must hold at least 1920 two-byte samples before I index into it. The first column has no neighbour, so the step loop starts at 1. The set is built straight from the pointer range. The header comment also needs rewriting so it states the 694 and 234/7 figures and cites the bench script instead of describing a relative comparison.

Dropping this use may leave the reference helpers, the CubeLut include or slurp unused in this file. I need to check whether other tests here still call them before removing anything. The test should pin down exactly two facts: precise mode keeps nearly all of the ramp's levels, and its steps are no wider than two codes.